The JSON output can only go to a file today, but I also need the same formatted lines (such as radio state events) to be built in memory so they can be handed to something other than a file and then cleared. The formatting should stay in one place, not be duplicated.

Today Output gathers bytes in its buffer, and lineDone calls flush() once at least limit bytes have gathered. That assumes there is always a FILE to write to. I want Output's put helpers, such as putHex and putDecimal, and JsonWriter's formatting, such as the new radio event, to be reusable for text that goes elsewhere. So a null file should mean "keep it here." I am not choosing a memory-backed FILE, because the Windows build also has to work. I am also not choosing a second string-building writer, because it would copy every put helper.

The first step is to make lineDone skip the flush when there is no file. Then the caller needs read access to what has gathered, from the start of the buffer up to at, plus a way to reset at. Because nothing is flushed, the buffer keeps growing until the caller clears it. I still need to check that flush() itself does nothing harmful when file is null. A test should cover a fileless Output filled past its capacity. It should check that lineDone writes nothing, that the gathered text is returned whole, and that clearing it lets the next line start from empty.